Several windows each keep their own private helpers for building a text label or a picture label, and each copy differs a little: different default alignment, word wrap or colour baked into some of them. This board window also has its own member for setting a control's text colour, separate from how the other windows do it. Because of this, the windows drift apart and a fix in one copy does not reach the others. I want one shared way to build labels and picture labels, and one way to set text colour, used everywhere, with every window looking exactly as it does now.

Right now this board window builds its labels with a local Etiquette in an anonymous namespace. It creates a QLabel with the text, sets the geometry, and defaults the alignment to AlignLeft | AlignTop. ImageFixe builds a QLabel by hand and puts on it a QPixmap loaded from ":/pictures/" plus the name. Text colour goes through a member, FrmPlateau::Encre, which sets both the WindowText and the Text roles of the control's palette. The other windows have their own versions of the same helpers. In FrmPartie the label is white and centred vertically. In FrmEcranResol it wraps words. In Frm11Dem it is centred and given a font and colour.

The real issue is duplication with hidden differences, not a defect in any one copy. I want a single factory, FabriqueControles, that offers a plain Etiquette (parent, text, zone, optional alignment) and an Image (parent, full resource path, zone). Each window then applies its own special case at the call site. FrmPartie colours all its labels white after building them and passes its vertical-centre alignment explicitly. FrmEcranResol turns on word wrap for its labels afterwards. I could instead give the shared helper more parameters for colour and wrap. That would just bring back the variations under another name, so I am keeping the factory minimal.

In this file I will pull in Etiquette with a using-declaration so the many calls stay as they are. Every call either relies on the old top-left default or passes its own alignment, as LblPts and LblN do. So the shared Etiquette's default has to be AlignLeft | AlignTop, or these labels will shift. I need to confirm that in the factory. ImageFixe stays as a thin local wrapper: it still adds the ":/pictures/" prefix and hands the full path to FabriqueControles::Image. That way ImgA and ImgB keep their short names.

For colour, I am dropping Encre and using SetForeColor, which sits alongside SetBackColor and which the other windows use too. One point needs checking. Encre also set the Text role, while SetForeColor may only set WindowText. Every control this file colours is a QLabel, and a label draws its text with WindowText, so I expect no visible change here. I still want to read SetForeColor to be sure nothing that depends on Text is lost. Because Encre is a member of FrmPlateau, its declaration in the class header has to go as well. I also need to check whether any other part of FrmPlateau still calls it.

For edge cases, LblShowDef turns on word wrap itself, so it does not depend on any default in the factory. LblDef and LblA11 get background colours through SetBackColor after construction, as before. The lambda titre in ConstruitPanneauScore captures this and calls SetForeColor. SetForeColor is probably a free function, but the lambda still reads the member Pic4, so the capture is still needed.

A test should build the board window and check a few labels. LblNomP should be top-left aligned with the orange foreground. LblPts and LblN should keep their right and centre alignment. LblShowDef should still wrap in dark red. ImgA and ImgB should carry a non-null pixmap and the same geometry. The same kind of check on FrmPartie's white, vertically centred option labels and on FrmEcranResol's wrapping labels would confirm those windows look unchanged.